The date range filter on query screens should cover the whole of each chosen day, from the first day through the last. Records stamped late on the last day may currently fall outside the range. The header's comments should describe that whole-day behaviour.

The header comments for FilterBar and dateRange describe the range as running from the first day's start to the last day's end, with the bound values being day starts and ends. An "end of day" instant is probably a closing timestamp just before midnight. Compared inclusively, that can leave out rows stamped in the final fraction of a second, depending on the column's precision. Whole days are better expressed as a period that closes at the start of the following day. Whether the implementation already does this, or needs changing to bind that bound and compare with a strict less-than, still needs a look.

In this file I only reword the two comments. They should speak of whole days from the first to the last, not of starts and ends. The daysBack opening and the labels stay as they are. A test should pin a row stamped in the last instant of the last day as included, and a row at midnight after it as excluded.